The fault-injection hooks used by table repair are fileOperationDone, failFileOperation and killAfterFileOperation. Callers reach them as unqualified names that come in through the repair file-operations header. They are test and crash-simulation machinery with no repair-specific meaning, and other layers should be able to use them without depending on tablestore's repair code. Tests need to keep setting them by these names.

Today the rebuild routine calls fileOperationDone() after each step that touches files. It calls it after CopyBlankTable, after the bottom/deleteRecord/pack sequence on the patched copy, and after closing both the fresh table and the copy. These calls are unqualified, and they probably resolve through tablestore/repair_file_ops.h. The crash test and the failure test drive the same counters through killAfterFileOperation(n) and failFileOperation(n). The test fixture's SetUp resets both with the argument 0, and its TearDown resets only failFileOperation with 0. So the hooks are tied to repair code, yet they only count file operations and fail or kill the process at the n-th one. That is a platform concern, and I want it to live in the platform layer as platform/fault_injection.h under the platform namespace.

I will qualify the calls explicitly as platform::fileOperationDone and the rest, rather than pull them in with a using-declaration in the repair namespace. Writing it out makes it clear at each call site that these are global hooks and not repair logic. The repair source and each test file need the new include. The include order in this file is left mostly alone. Any other caller of the old names, and the old declarations in repair_file_ops.h, still need a look so that no duplicate or orphan declarations remain. Behaviour must not change. The existing sweeps already cover this: every n in the crash test either repairs the table or leaves it as it was, and every failed operation in the failure test leaves the table repaired or untouched. Both should still pass with the same counts. Resetting with the argument 0 in SetUp and TearDown should still turn injection off.